A parameter change made while the effect is resumed runs the control section at once, on whatever thread the host calls from. Hosts automate from their own threads while the audio thread is mid-block, and some automate between parts of a block. Changes made while resumed should reach the audio side at the start of the next block, with the control section running once for all of them. Changes made while suspended should still apply at once.

Today SetParameter runs the slider work as soon as a value changes, and a value that rounds to the same step runs nothing. With the fixture only calling Start, every existing test depends on that immediate behaviour. The new behaviour splits on whether the effect is resumed. While resumed, SetParameter only records the value, so GetParameter reports it right away. The audio thread then runs the control section once, at the start of its next ProcessFloat, for every change made since the last block. While suspended, no audio thread exists to take the change, so the host's own call has to run it as before.

In the tests I set the fixture up with Start and then Suspend. That keeps the existing cases, such as the same-step case expecting before + 1, on the direct path. I note this in a comment on the fixture. A new test resumes, processes one block so nothing is pending, then changes parameter 1 and parameter 0. It checks that sliderRuns has not moved yet and that GetParameter(1) already reads 0.5. After one block, sliderRuns is up by exactly one, and both makeupGain and drive hold their new values. A second block must not run it again. That pins down both the batching and the fact that the pending work is cleared once taken.

Other harnesses need the same treatment. The panel plug-in's Resume should follow the resume with a suspend so editor changes apply on the calling thread. The VST 2.4 comparison test should apply each value between the parts of the block its offset splits, rather than all before the block.